Media import has two gaps. First, a path to import that carries a NUL byte can end up naming a different file: the system reads only the part before the NUL, and if that part exists it gets imported. Such a path should fail as "no such file: <path>" and leave nothing in the library. Second, when a copy into the library fails (for example because the file is too large), the deleted temporary file must not stay open in the process, because an open deleted file keeps its disk space.

The media tests set up the file-size limit by hand. They save RLIMIT_FSIZE, ignore SIGXFSZ, lower the limit, run both imports and then restore everything in sequence. The projects tests no longer have a FileSizeLimit class of their own, and the shared test header now offers FileSizeLimit, EntrySwapper and open_deleted_files. So I use the shared FileSizeLimit in a block scope. The limit is then put back when the block ends, even if an assertion inside returns early, and the hand-written save and restore code goes away.

Inside that scope, after both failed imports, I check that `open_deleted_files(".import-")` is zero. The test already checks that no library file is left behind and that the error text is "could not store media: File too large". It does not cover a temporary that was unlinked but whose descriptor was never closed, and that still holds its blocks. I count while the limit is in place so the check runs right after the failures it is about. This assumes the import's temporary name contains ".import-", which needs a quick look at the import code.

For the NUL case I write home/a.webm and then import that path with a NUL and "junk" appended. The exact error I expect is "no such file: " followed by the full path, NUL included, and media_files() must stay at 0. The prefix before the NUL exists on purpose: a `c_str()` call would quietly import it, so this catches the truncation. The import code probably needs to reject embedded NULs before any system call sees the path.